The explain command's sources do not match the project's formatting style. In this file the includes are out of alphabetical order: the interrupt, diagnostics, recording and session headers sit in the wrong places. Several statements either run past the column limit or are wrapped in a way the formatter would undo. The explain text writer, the road-building code and the explain tests have the same problem. A formatter check over these files produces a diff today, which adds noise to every later review. The files should come out of the formatter unchanged, and the program's behaviour and output should stay exactly as they are.

Right now the include block in this file is only partly sorted. host/cli/interrupt.h sits down after the session header. host/io/diagnostics.h comes before the explain headers. host/net/recording.h sits between the session and io groups. The fix is to sort the block strictly by path: cli, commands, explain, io, net, session. The "not an http or https URL" message in RunExplain is built on a single line that is well over the column limit, which is probably 100. Other statements are wrapped differently from how the formatter would wrap them: the road.Fail call in Explain, the e.exitCode ternary, the output ternary's continuation indent, and the "no download link" message. None of this changes what the code does.

I want the formatter's own output, not hand-tuned layout. Fixing only the one overlong line would leave the check failing on the reflowed ternaries and the include order. Loosening the style settings would spread the inconsistency across the whole project. So I run the formatter and accept its choices everywhere. That includes places where its result reads worse than before, such as the split "second-form" hint in the road code. That hint is made of adjacent string literals, and the formatter breaks between them at odd points, but it never splits inside a literal, so the concatenated text stays the same.

The edge cases are the message strings. In wrapped concatenations the only danger is a literal changing, for example a space dropped at a break. I have to check that each piece is the same before and after: "the link is not one to download: " followed by result.reason, the URL complaint with its closing "); give links like" tail, and the "road ends at step" sentence with its closing quote and colon. Reordering includes could in principle expose a header that depends on an earlier one. If any of these headers are not self-contained, the build will show it.

The other files change in the same way: single-line if/else in the text writer gets split, and the attribute-note lambda and the test case tables get rewrapped. No new tests are needed, because behaviour is unchanged. The existing explain tests still pin the hint codes and snippets, and they should pass with only their layout changed. What actually confirms the work is a clean formatter check across these files together with a green build and test run.